The command line builds its labels by its own code, separate from how the window composes them. There are three assembly routines (classic, standard, symbol), its own cell-room and fit handling, and a second pass that rebuilds the barcode just to get the PNG's pixels. Symbol verification goes by yet another path. Two ways of making the same label can quietly drift apart, so a printed or written label might not match what the window shows. The command line should make every label, and its picture when one is needed, exactly as the window does, from one place.

Today MakePrintLabel copies the options with a default --show of code and builds a TCellRoom when a cell is given, from the placing, LabelQuietMm and the stock id. It reduces that to RoomMm and sends the work to ClassicLabel, StandardLabel or SymbolLabel. Each of those does its own fitting: CheckLabelFits for classic, FitStandardLabel for standard, and MakeSymbolLabel's branches for symbols. Afterwards PlacedFit re-judges the fit against the room, and a placed label that does not fit is refused. The PNG writer then chooses among SymbolLabelImage, RenderLabelImage and ComposeLabelImage. That last one makes the barcode all over again and applies PlaceForAngle a second time. RunSymbolVerify calls MakeSymbolLabel directly.

The window already has one entry point for this, ComposeLabelFor in label/RowComposer. It takes a barcode, a settings record, the text and the captions, and it returns the drawing, symbol, expectation, notes, fit and, on request, the picture. The CLI copies that logic piece by piece, so every fix to layout, fitting or notes has to be made twice. I could keep the three CLI routines and call library pieces from inside them. That would still leave the CLI deciding layout dispatch and the fitting order, and that dispatch is exactly what drifts. So I map the CLI options into the library's TComposeSettings once and let the library decide everything else.

The mapping needs care in a few places. A symbol's module in millimetres is the kind's DefaultModuleMm unless --x-dimension was given; otherwise it is xDimensionMm. Layout maps to TLabelLayout. Both Dpi and PixelsPerInch come from --dpi, so the standard picture stays one pixel per dot. An absent cell becomes an empty QSizeF, and an absent stock becomes an empty string. The library probably works out the quiet zones and the stretch exemption from fitting itself, since the settings carry Stretch and Placing but no quiet margins. I still need to check that, and also whether the symbol's --height bars and --angle, which SymbolSettingsFrom used to pass, are covered by the library's settings. PlaceForAngle now applies only to a classic engine barcode, because that is the only place the old code effectively used the turned barcode's placement for the preview.

Getting the picture becomes a flag. MakePrintLabel gains a `picture` parameter, off by default, so sheet and bulk callers do not pay for pixels they never use. PrintLabel gains a `picture` image that MakeLabelFile simply moves out. The refusal of a placed label that does not fit stays in MakePrintLabel: it throws Exception with the fit's message whenever Placing is set and Fit.Fits is false.

Once nothing uses them, several helpers go: ComposeLabelFor/ComposeLabelImage in the run code, and SymbolSettingsFrom, SymbolStandardSettingsFrom, MakeSymbolLabel and SymbolLabelImage in the symbol code, along with their header declarations and includes. RunSymbolVerify switches to MakePrintLabel and reads its `symbol`, which is non-null for a symbol kind. The print-label header needs RowComposer included, and its comment should say that the window's composer is the source.

Tests should check several things. The label command's PNG should match the window's preview pixels for a classic label, with and without --angle. A standard label should come out at --dpi. A symbol label should use the kind's module unless --x-dimension is given. A placed label that is too big for its cell should still be refused with the sizes in the message, while a stretched one should not be fitted. Symbol verify should still print the decoded text and format on a match. Sheet runs without a picture should leave the image empty.